Group boxes have an unpainted interior. Whatever was on screen before stays visible inside the frame, and stale pixels show through during resizes and redraws. The inside of a group box should be filled with the normal dialog face color so forms look clean.

Right now GroupBox has no message handling of its own, so every message falls through to Control::HandleMessage and on to the system button class. A system group box draws only its frame and caption and leaves the inside untouched. Its parent probably skips the area under the child window when it paints, so nothing fills that region and leftover pixels remain. I'll override HandleMessage in GroupBox and catch only WM_ERASEBKGND. In that case I fill the client rect, taken from GetClientRect, with GetSysColorBrush(COLOR_BTNFACE) on the HDC passed in wParam, then set the result to 1 so the erase counts as done. Every other message still goes to Control::HandleMessage.

I chose the erase message over WM_PAINT so the system's own frame and caption drawing stays as it is. Using the system brush means I don't have to create or free a brush. The header also needs the protected override declared. A test should confirm the interior comes out in COLOR_BTNFACE and that the frame and caption still appear.